When a form opens, a screen reader announces each cell edit with no name, or only as a bare text field. The user cannot tell which driver's cell, or which field, the caret is in. Each form edit should be announced by the field and the row it belongs to. The same goes for the car pickers in the drivers dialog, the menus (without the "&" mnemonic), the tool buttons' hints, and the toolbar's overflow button.

FormDialog::showCells loops over Fields(). For each row it looks up the QLineEdit in m_fieldEdits and fills it with setCellText from field.At(roster, row). It never gives the edit any accessible name. Edits are laid out in a grid with no label per row, so a screen reader has nothing to say apart from the contents. showCells is the one place that already has the roster, the field and the row, so I name each edit there. To do that I call a shared FieldAccessibleName(roster, field, row), which lives in a new accessible_text header. SetDriversDialog will use the same helper for its car combo boxes, so the wording stays the same everywhere.

The name is set when the form opens. If a user later edits a cell that the name is built from, the name goes stale. That is probably fine, and I'll note it in a comment. Null edits must still be skipped. The comment on showCells in the header needs updating. A test should open a form and check that each edit's accessibleName matches FieldAccessibleName for its field and row.